When copying a file fails partway, for example because of a file size limit, the destination is left as a truncated half copy. A failed copy should leave no partial file or stray temporary behind. A device target such as /dev/full should be refused at the start.

Today the copy routine opens the destination itself and streams into it. When a write fails, the error is reported, but the bytes already written stay on disk as a truncated copy. Writing to /dev/full gets as far as the write and then fails with "Stream write error". I want to write into a temporary file next to the destination and move it into place only once everything is written and flushed. If anything fails, I remove the temporary. That way the destination is either the whole copy or untouched. Truncating in place and deleting on error would not work, because it would destroy a file that was already there.

Renaming over a device makes no sense, so the routine should refuse any destination that exists and is not a regular file. It should report this as "Cannot create file /dev/full", the same way the JPEG saver now does. The test should pin down that message. After the size-limited child exits, the test should also check that copy.bin does not exist and that the folder holds only big.bin, with no temporary left. The programs now ignore SIGXFSZ, so a limit shows up as a failed write and not as a kill.